The POSIX platform layer is too trusting about the files it touches. FileExists counts anything that isn't a directory, so a FIFO or a device such as /dev/zero passes, and reading it then hangs or never ends. CreateText follows symbolic links and truncates whatever it opens. Two runs writing the same trace can interleave partial lines. If the process starts with stdin, stdout or stderr closed, a file opened later can take that number, and monitor output then lands in the trace. Only regular files should be read or written. Concurrent writers should leave whole lines. Closed standard streams must never be reused by accident.

At present FileExists on POSIX calls stat and accepts anything that is not S_ISDIR. OpenRead opens with O_RDONLY | O_CLOEXEC. CreateText opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. Each has a gap. If the profile or the profiler file is a FIFO, a plain blocking open waits for a writer. If it is a character device, reading it goes on forever. CreateText truncates in the open itself, before I can check what was opened, and it follows symlinks. So a trace path pointing at another file empties that file. A path pointing at a FIFO or device sends the trace there.

For FileExists I only need stat plus S_ISREG. I keep stat rather than lstat, because a link to a regular file should still count. That matches the interface comment I'm updating in the TPlatform header. FileExists is only a hint, though: something could replace the file between the check and the open. So OpenRead opens with O_NONBLOCK, which makes a FIFO with no writer return at once, then runs fstat on the descriptor and rejects anything that is not regular with a TFault. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl. Later reads are then ordinary blocking reads, and the rest of the reading code sees no difference.

For CreateText I drop O_TRUNC and add O_NOFOLLOW, O_NONBLOCK and O_APPEND. With O_NOFOLLOW, a symlink as the final component makes the open fail. After the open I run fstat and require a regular file with st_nlink == 1. A file with a second hard link could be some other file that this run has no business emptying. Only after these checks do I call ftruncate(fd, 0). Any failure closes the descriptor and returns nullptr, as the contract already says. O_APPEND makes each write land at the current end. If each line goes out in one write, two runs writing the trace at once leave whole lines rather than overwriting each other's offsets. I still need to check that TPosixTextFile really writes each line in a single call. The Windows side gets the same treatment, appending with the end-of-file offset in AppendAll.

The standard-descriptor problem is separate. When fd 0, 1 or 2 is closed at startup, the next open takes the lowest free number. A trace file could then sit on fd 1 and get the PRTG output. In the TPosixPlatform constructor, before anything else, I check each of 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened O_RDONLY in its place. Writes to it then fail with EBADF, much as writes to a closed descriptor would. Some sandboxes have no /dev/null, so I fall back to a pipe's read end and close the write end. I work through the descriptors in order, so the opened one should land on that number. I still dup2 it if it somehow lands elsewhere.

Windows needs the analogue: clearing standard handles that are no longer open. That is ClearInvalidStandardHandles, and its FileExists also has to reject devices such as NUL and CON. The interface comments in the TPlatform header change to describe the new contract.

Tests should cover several cases. FileExists should be false for a FIFO and true for a symlink to a regular file. OpenRead on a FIFO should throw TFault promptly instead of hanging. CreateText should return null for a symlink, a hard-linked file, a FIFO and a directory, and leave the linked file's contents untouched. It should also still create and empty ordinary files. A child process started with fd 1 closed should not get its trace content written to fd 1.